The Excel sheet name and the Access table name a conversion reads from belong to the conversion's inputs, but today they sit in the mutable execution state. That makes each run depend on leftover state. They should be supplied with the other conversion parameters.

At the moment `EstadoEjecucion` carries `gHojaExcel` and `gTablaAccess` next to things like `gFicheroLog`. Callers set them on the state before running a conversion. Everything else a conversion needs, such as input, output, structure id, presenter, issuer, type code, address and process date, already travels in `ParametrosConversion`. I am moving the two names onto `ParametrosConversion` as its last two members, so one value fully describes a run. Tests that used to assign `estado.gHojaExcel` and `estado.gTablaAccess` now assign them on `parametros` instead. The `preparar` helper no longer needs its `EstadoEjecucion` argument named.

This fuzz harness builds `ParametrosConversion` by brace initialisation with ten positional values. With two more members, those trailing fields would be left implicit. That probably trips a missing-field-initializer warning, and it hides that they were considered. So I give both explicitly as `{}`. The fuzzer drives plain text input, so empty sheet and table names are the right defaults. Other aggregate initialisations of `ParametrosConversion` need the same two extra `{}` entries, and I need to look for any of them not yet updated. Tests should confirm that a conversion takes its sheet or table name from the parameters, with nothing set on the state. The fuzz entry point should still build and run.